The granular engine's segment renderer reads its interpolated delay-line samples one at a time. Each output sample does a separate four-point Lagrange read for left and right, with only the left/right pair packed into one vector. Rendering many grains at once costs too much CPU. The inner loop should do several output samples per pass so the SIMD lanes are used, while the audio output stays the same as now. Read positions must advance exactly as they do today, and reads near the buffer's wrap point must still come out right.

Today the loop in renderSegment walks k from segment.start to segment.end. For each sample it works out a double read position p from the write position and readDelay, wrapping p into the buffer. It splits p into an integer index and a float fraction. Then it calls readPair, which does the four-point read of bufferLeft and bufferRight at that one index, using weights from lagrangeWeights. The result goes into a lane array, and lanes 0 and 1 are scaled by runWindows[k] and the gains and added into runSums. Only two of the Quad's four lanes do real work, and every sample pays for its own weight computation and its own store and reload.

I want four consecutive samples per pass, one per lane. Position tracking stays scalar in double. readDelay is decremented by step each sample, and the fraction has to come from the same double subtraction, or the output drifts from the per-sample form. So I move that work into a samplePosition lambda and call it four times. The old per-sample body becomes an addOne lambda, which I use for the tail and for fallback. That keeps both the loop's order and its results.

For the vector path I need two things. The first is the four Lagrange weight sets, one for each lane's fraction: four Quads called before, at, after and after2. They must use the same products lagrangeWeights uses. I am assuming the scalar version negates the third term, so I write that term divided by -2. I negate f by xor with -0.0 so the sign handling matches. The second is a transposed read. I load four unaligned rows from index-1 for each sample, and transpose with zip_lo/zip_hi on floats and then on doubles reinterpreted as pairs, so that each point becomes a column. The sum must keep the scalar grouping, ((before + at) + after) + after2, so the float rounding comes out the same. I still need to check that readPair sums in exactly that order.

The unaligned row loads do not wrap, unlike readPair, which takes size and mask. So the four-wide path is safe only when every index is at least 1 and index + 2 is below bufferSize. If any of the four fails that test, I fall back to addOne for all four. This is rare, only around the wrap seam. Masking inside the vector path would slow down the common case. Samples left over when the segment length is not a multiple of four go through the same scalar path.

Window and runSums are loaded and stored unaligned from k. Nothing ties segment.start to alignment, so that is required. In the scalar code each lane sum is lanes[i] * w * g.gain, evaluated left to right. The vector form readL * window * Quad(gain) keeps that order. The existing jasserts on readDelay bounds still hold, because the positions come out the same.

A test should render segments with lengths that are and are not multiples of four, at varied step values. It should include read positions that cross the buffer wrap so the fallback path is hit. Then it should compare runSums with a per-sample reference, ideally bit for bit or at least within a few ULP. It should also cover fractions near 0 and 1, and check that readDelay ends at the same value after the segment.